After a script import finishes, the result view and table view it leaves behind can still be asked for a database they have not copied yet. They then reach into the finished run's descriptor map. These lookups should keep working after the run ends: known databases found, unknown ones reported as error 2000.

In `ExecuteOnClient` a local `RecSqlExec` runs each statement against `map_`. The views it opens end up in `result_` and `table_`, in each slot's `source` and `copy`, and they take further database copies from the executor's map copy. That map copy dies with the executor, but the views live on in the runner. So a later `GetDbDesc` for a database the view has not copied yet uses a map that no longer exists. The only thing restored on exit today is `activeExec_`. I will widen `ActiveScope` to hold the runner itself. Its destructor restores `activeExec_` and repoints every non-null view in both slots to `runner.map_`. Doing this in the scope guard covers exits by exception too. The guard is declared after `exec`, so it runs while the executor is still alive.

`RecView` needs a way to swap its map, and that has to reach its child views as well, since they cache map pointers too. I will not change the executor to use the runner's map directly. It probably keeps its own copy for a reason.

A test should run a query and then look up SYSDB on the result view. It should do this again after a second run, using a different case ("sysdb"). It should also check that an unknown name still raises 2000.